The DXF converter ends every line with a bare carriage return. Many CAD readers expect CR LF line endings and fail to parse such files or read them wrongly. Every line of the DXF output, from the opening SECTION to the closing EOF, should end with CR LF.

The tests here say the writer now emits "\r" alone after each group code and value. Examples are "\r 10\r10.0000\r" for a coordinate and "\r3.0E-0001\r" for a width. The other checks say the same thing: the file starts with "0\rSECTION\r" and ends with "ENDSEC\r  0\rEOF\r". The separator is probably a single constant or a shared write helper in the DXF writer. I need to confirm that, because if some entity writers append "\r" on their own, one spot would miss them.

I want to change only the terminator. Number formatting such as "10.0000" and "3.0E-0001", the code padding such as " 10" and "  0", and the converted values all stay as they are. In this test I keep the same find probes and only make each "\r" into "\r\n". That pins down that the divisor of 1000 and the width of 3 still give 10.0000 and 3.0E-0001, now on CR LF lines. I also update the save-as, hostile-input and blank-run tests so they check the start, the end and the middle of the file. The stderr messages go through a different path, so their checks stay unchanged.